When positions measured on an image (for example t, x and y from the chronophotography window) are sent to the main window, the y versus x graph uses independent axis scales, so trajectories look distorted. A transfer that needs equal scales should be able to get an orthonormal graph. Each column's meaning should also be set at the point where its variable gets its unit.

Right now AcquisitionTransfer::Execute looks up or creates a grandeur for each column and sets its unit with setNomUnite. Only later, in the loop that copies values and uncertainties, does it copy colonnes[k].signification into fonct.expression, and only when that text is non-empty. I want the meaning written in the same place as the unit, from c.signification, so the variable's unit and meaning are set together. One consequence I accept: an empty signification now overwrites the expression there instead of being skipped. Whether that block runs for every column or only for new variables needs a look, because it decides whether an existing variable's expression can still change.

For the graph, Execute already sets the coordinates on GrapheVariab and marks configCharge and useDefaut. I add: when the transfer's orthonorme flag is set, include OgOrthonorme in OptionGraphe. It only adds the option and never removes it. The image windows that send positions probably need to set the flag, so each caller needs a check. A test should transfer x and y from the chronophotography window and check that the graph has OgOrthonorme and that the variables carry their units and meanings.